The real-window test for the sidebar toggle at the minimum window size starts the app without the per-app services it relies on during the run. As a result, the test cannot reliably reach the dashboard or exercise every section. The test should launch the app with those services enabled, so it checks real behaviour instead of an incomplete setup.

Today AtTheMinimumSizeTheSidebarToggleReachesEverySection passes the result of onDisplay(system->userEnvironment(), desktop_->display()) directly into startAsUser. The app therefore gets only the user environment plus the display. It does not get the setting that makes the Orvella services run for the app. Without those services, probably the dashboard or some sidebar sections do not behave as they would for a real user. The test then waits on dashboardShown() or walks the sections against a half-started app.

I'm building the environment as a local Environment value and setting ORVELLA_SERVICES_RUN_FOR_APP to "1" before calling startAsUser. I'm not changing userEnvironment() or onDisplay, because that would affect every caller. Other real-window tests that need the services will probably want the same line, and I still need to check them. The test should still require the dashboard to appear within startGuard, and the toggle should reach every section at 760x540.